The member view's context menu loses separators between its groups. Its view-options group starts with the shape functions' entry, which the member view does not offer, so no separator comes before "Show scale". Each view's menu should be grouped as the element's menu is, whichever entries it leaves out.

Today MenuModel::items walks MenuEntries, skips every entry that offers() rejects, and copies each kept entry's own separatorBefore. When a view drops the entry that carries a group's separator, the separator is dropped with it. The next entry of that group then follows the previous group with no break. That is what happens in the member view, where the shape functions' entry is not offered. I'll carry the flag forward instead: OR in each entry's separatorBefore as the loop goes, even for skipped entries, emit it on the next kept item, then clear it. I also AND the flag with !items.empty(), so a menu never opens with a separator if its first group is missing. A group whose entries are all left out adds only one separator, because the flag just latches.

Filtering by offers() stays where it is. The MainFrm menu code now passes the view's menu through pictureMenu, which probably inserts a separator wherever separatorBefore is set. Correct flags are therefore all it needs. The test should check that the member view's items with separatorBefore are exactly valuesAt, showScale and openElement. It should also check that the element's last entry, "Whole member…", still has its separator.